On a p chart with unequal sample sizes, samples whose size falls outside the size band already get control limits of their own and are judged "beyond" against those limits. Their zone, however, is still taken from the chart's single zones. So zone counts and the zone-based run criteria, such as "2 of 3 in zone A or beyond on one side", are worked out against the wrong σ for those samples. Big samples miss signals and small samples raise false ones. Each such sample should be placed in the zones that belong to its own limits.

In PassOverPoints, each analysed point gets two decisions. The first is whether it lies beyond its limits. This is only decided when kMark is set. In that branch the code looks up the chart entry `e` for index i (when i <= own) and, if the entry carries chart_point_flag::kOwnLimits, compares the value with e->ownUpper and e->ownLower instead of ucl and lcl. The second decision is the zone placement, done with `locator.Place(v)` whenever `place` is set. That locator is built from the chart's single zones, so an own-limits entry is tested against its own band for "beyond" but gets its zone from the chart's band. That mismatch is the bug. For a 150-unit sample, σ_i is smaller than the chart σ, so a point that lies in zone A of its own chart is counted in B. A 60-unit sample goes the other way.

The fix has to give the zone placement the same knowledge the beyond test already has. I'll hoist the lookup of `e` and a `ownLimits` boolean out of the `if constexpr (kMark)` block, so both decisions share it. In the zone branch, an own-limits entry then gets `ZoneLocator(OwnLimitZones(set.zones, e->ownLower, e->ownUpper)).Place(v)`, and everything else keeps the shared locator. There is another way suggested by the code: rescale the value into the chart's standard units and reuse the one locator. I prefer the separate zones because the zone cells and criteria are defined on the chart's own scale. Building a zone set from the entry's own limits also stays consistent with the beyond test, which already uses ownLower and ownUpper as they are. Constructing a locator per point is a cost only on the [[unlikely]] path.

One thing I need to check is how OwnLimitZones derives the inner bounds when an own lower limit has been clamped, for example to 0 as in the earlier p-chart test. The zones should still come from σ_i around the centre line, not from a squashed lower band. In the fixture I plan, the 60-unit samples keep 3σ_i below p̄, so clamping is not exercised there. It still deserves a look. Entries past `own`, and charts without own limits, must behave exactly as before.

The zone statistics in set.zoneStat.cells and the criterion hits in set.signals are fed from this placement. They should follow automatically, but I want the test to show that.

The test should use a p chart with sizes 100, 150 and 60, with 100 the most common (7 of 15). With the custom criteria set and only CriterionBit(6) enabled, it should assert that ownLimitsUsed is true and that exactly the non-100 samples carry kOwnLimits. It then recomputes every point's z independently. For own-limits points, σ_i is p.scale·√(p̄(1−p̄)/n_i), with p̄ the average of the proportions. The other points use the chart σ, taken as (ucl − mean)/3. From those z values the test derives the expected zone and side. It checks every cell count for zones 0–3 on both sides. It also simulates "2 of 3 in A or beyond" with non-overlapping restarts after a hit.

Finally, the test should pin down that the fixture actually matters. The expected hits must equal {1, 3}. That hit exists only because the 150-unit samples 2 and 3 land in A of their own zones, where the single zones would put them in B. Likewise, the 60-unit sample 9 must fall out of A. I'll add the <array> and <vector> includes for it.